The thank-you note (THANKSFMT2.RPT) has to match the payments that are now recorded against a job. The client is the owner, so the note should thank them only for what the owner paid, never for the insurer's share. It should say the account is paid in full only when nothing is owed. A note that thanks the owner for money the insurer sent, or that calls a part-paid job settled, misleads the customer.

Payments now have their own table. Each one is tied to a quote with an amount, a date and a payer, where 0 is the owner and 1 is the insurer, as the sample data and the workflow test use them. The thank-you template has to read these rows. When only the insurer has paid, the note should keep to a plain "We confirm that payment for this job has been received." and give no amount. Once the owner has paid, it should give the sum of the owner's own payments and the date: "We confirm receipt of your payment of $200.00 on 13 Mar 2026." Two owner payments of $150 and $50 should add up to $200. The insurer's $1,000.00 must not appear. "paid in full" belongs only where the balance owed is zero, and in neither of these states is it zero.

The fixture holds a quote. I add the insurer payment first, render the report, and check the neutral line and the missing "paid in full". Then I add two owner payments on the same date and render it again. The test checks the exact owner line, including the currency formatting and the day-month-year form of the date, and that the insurer amount is absent. I write the rows with direct INSERTs so that only the report's selection and sum are under test. A case that really is paid in full probably needs its own test once the balance logic settles.